When saving a user's privacy-policy consent answer fails, nothing is recorded anywhere. The user simply gets asked again, and nobody can tell why. A failed save should leave a trace in the library's error log so that support can diagnose it.

Today writePrivacyPolicyConsent chains settings.load, setValue under kConsentSection and the identity's qualifier, and save, and returns the combined result. A false return is the only signal. Callers probably just carry on, so the failure disappears and the consent prompt shows up again on the next run with no explanation. I want the function to keep its boolean contract, but to record a library error with __FILE__ and __LINE__ whenever any of the three steps fails. I use a new CKyroIntError code, kConsentNotSaved, through kyro::diagnostics::recordLibraryError. Logging inside this function covers every caller at once, and the other option would mean teaching each caller to log.

I capture the result in a local, log when it is false, and then return it. That way the short-circuit order stays the same and one record covers all three failure points. The header comment on the declaration needs to say that failures are now logged. A test should pin down that a failed save returns false and leaves one kConsentNotSaved record in the error log. A successful save should leave none.